The sample panel's tests have become harder to read than they need to be. One test runs a loop inside a loop just to try each loss case on two recorders. Other comments spread one idea over several wrapped lines, and one comment line runs past the width the rest of the file keeps. I want these tests shorter and easier to scan, with the same cases, the same checks and the same order of events, so that a failure still points at the case that broke. The sibling test files are being tightened the same way.

The melody-loss test loops over the two melody recorders, OnSequencerRecord and OnMelodyGeneratorRecord. Inside that it loops over four loss values. Bit 0 of the loss picks unlinking over the output going off, and bit 1 picks whether the stop is asked first. That makes eight runs. Each run builds a fresh module with Make, records, loses its renderer, clicks REC again and checks the button, its colour and every MelodyLibrary row. It then turns the output on and checks that REC starts a take again. The nesting adds an indent level and a recorder variable, which the trace, the Make call and every click use.

I'll flatten this into one loop of eight. Bit 2 of the loss picks the generator, and it sets both the module type and the recorder callback. Values 0 to 3 are the sequencer and 4 to 7 the generator. That is the order the nested loops already ran in, so each case keeps the same state before it starts. The comment by the loop names all three bits, so a bare SCOPED_TRACE(loss) still says which case failed, though the reader has to decode the bits. I'd rather keep the trace short than rebuild the "sequencer"/"generator" suffix. A table of structs was another option, like the one the first test uses. But these cases are really independent bits crossed with each other, and a bit loop says that more plainly than eight table rows.

The branch body should not change. If bit 1 is set, REC is clicked before the loss. If bit 0 is set, I call PostUnlinkModule and then run Frames(4). I can join those two with a comma operator under the if, so the braces go. Otherwise the test sends the playback-off message through HandleSystemMessage. After the second click, an unlinked module needs four more frames, because the render takes the stop. I need to keep that line exactly as it is. Without it the unlink cases would check the button before the render has acted, and they would pass or fail for the wrong reason. The closing cleanup also stays: PlaybackActive = 0 and one more click, so a take left on does not leak into the next case.

The comment above the test gets cut to two lines. They keep what matters: output off or unlinked, stop asked or not, a generator still waiting for a phrase end. They also keep the outcome: REC off, no row busy, REC works again. In the first test, the line that picks the module for non-sample recorders fits on one line now. Its header comment is rephrased without losing the point that the button stays off on every recorder and that a take starts where the render plays the module. The last header comment only gets rewrapped, so no line runs long. Its words stay the same.

This is all test text, so no product code has to change. The other test files get the same tightening: a helper that renders and clicks in one call, and per-value expectations in place of tallies. Whether any other tests in this file still use the wordier style probably needs a look.

To confirm, the loss test must still run eight cases, with the same mix of recorder, loss kind and early stop. All current expectations must still hold for each case, including the -1 record switch after the restart. Each failure must name the loss value, so the case can be found from the comment's bit legend.